When the grid's selection holds a long stretch of consecutive records, as after select-all, reading the selected records' positions in a client dataset still looks up every bookmark one at a time. For large selections that is needless work. The positions should come back directly, with the same results as before.

Today `TClientDataSet` answers each bookmark through `InternalBookmarkIndex`, which searches `FLive` for the record. The selection list is about to keep consecutive bookmarks as a run (a first raw value plus a length), and the base class will turn such a run into positions by building bookmarks a piece at a time and passing them to `InternalBookmarkIndexes`. That is correct but still costs a search per record. In this storage, until a deletion makes it sparse, a bookmark's low 32 bits are the record number plus one and its high 32 bits are `FGeneration`. So a run can be converted arithmetically: position = low word − 1, and any position at or past `FPacket->RecordCount()` is -1.

I am overriding the new virtual hook rather than special-casing the list, so other storages keep the generic path. I fall back to the base class whenever the shortcut's assumptions fail:
- `FSparse` is set;
- the run's generation differs from `FGeneration`;
- the low word wraps within the run. This also covers a zero low word, where the record number − 1 underflows.

The header needs the override declared. A test should select records 100 to 299, check that their positions are exactly those numbers, then delete a record before the run. After the deletion the lookup path must take over and every position must shift down by one. A randomized run that compares positions against `RecNo` also helps.